In the LV2 build, pressing Open on the plugin's panel should ask the host for a patch file under the same state key the plugin itself reads. The file the host's browser returns should then become the plugin's sound, and the host's own parameter controls should follow it. Today the panel keeps its own private copies of the state key names, so the key it requests can drift from the one the plugin reads. Nothing checks this path end to end. LV2 users who open patches through the host's file dialog depend on it.

Right now the UI declares its own `kPatchKey` ("patch") and `kPatchFileKey` ("patchFile"). It uses them in four places. `openBrowser` asks the host with `requestStateFile(kPatchFileKey)` when the format is LV2. The state callback routes that key to `openFile` and the patch key to `patchFromText`. `loadFromPanel` and the curve edit path write the patch text back with `setState`. The plugin side reads its state under its own names. Nothing ties the two spellings together, so the file property the panel requests may not be the one the plugin answers to.

The fix is to give the keys a single definition in the plugin core header, next to `patchFromText`, as `kPatchStateKey` ("patch") and `kPatchFileStateKey` ("patch-file"). The UI then pulls them in with using-declarations and drops its local constants. I'd rather do this than edit the UI's string to match. Editing the string only fixes the spelling once and leaves two copies that can drift again. The plugin side also has to read these same constants. I still need to check that its LV2 state and file-property handling use them, and that the LV2 metadata declares the matching property.

Then I want a test in the editor tests beside the VST3 one, driving the real LV2 panel through the lv2test host. It needs an X display and xdotool, and it skips cleanly when either is missing. The steps are:
- Create a host window and an instance at 48000.
- Move the mouse out of the way, then click Open at 298,16.
- Between inputs, idle the panel and run audio blocks so UI and DSP messages flow.
- Assert exactly one file request, under "urn:ondelith:lv2#" plus `kPatchFileStateKey`.

This pins the requested key to the plugin's constant, not to a literal.

For the second half, the test writes a .vx file into a temp dir. The file holds a sound with maximum volume and a curve point's x set to 12. It answers the request with that file, runs again, and checks both parameter values through the instance. That proves the chosen file reached the plugin and the host's controls. The test needs `lv2_host.h` to expose `Panel` with `fileRequests` and `answerFileRequest`. I should confirm those exist or add them.